A user formula that cannot compile today shows up only when a calculation of its kind runs and fails. That happens one kind at a time, often well after an import or setup. An empty formula only shows up that way too. The wanted outcome is that, after data is imported, every kind whose formula fails for every value is listed once. Each entry should give the kind's number and name and the line, position and message the calculation would report. That lets someone fix all the broken formulas up front instead of meeting them mid-payroll.

Right now a broken formula only surfaces inside T_Formula::CalcUserFormula. An empty text gives "Не определена формула пользователя начисления №N", and a parse failure is kept as the last FormulaError for that one DopNum. Nothing sweeps the whole kinds directory, so the import stages finish quietly even when a kind's formula can never run.

I'll add a sweep that walks T_DNList against T_UserFormulaList and asks the compiled program for a text error, reported the way a run would report it. I won't evaluate each formula on sample values. That would flag formulas that fail only on some inputs, such as a division by T - T, and the list is meant to hold only what fails for everybody. So the compiled program needs a TextError query that returns line (0-based), column (1-based), id and message. The reporting text has to match the runtime text exactly. I'll factor it into one function both paths use. When the parser error names no word (syntax error, missing bracket, too few arguments), the text quotes the word at that column. Kinds that never run their formula are skipped: deleted kinds, the built-in time kinds and the income-tax tips. Whitespace-only text counts as empty. The import then runs the sweep as its own guarded stage after pay sheets and logs each line as an error.

The test should cover a runtime-only failure (not listed), a syntax error with the quoted sign, an IF without ENDIF, an unknown function, an empty text, a kind marked deleted after its formula is set, and a tax-tip kind. It should compare the whole list in directory order, after reloading DNList so the deleted flag is picked up.